Two problems show up when unfolding a model into nets with tabs. First, when two faces of one net collide, the fold chosen to split them can be one that is already cut, because the faces closed back edge to edge. Nothing new is cut, so the same collision comes back and the round is wasted. Second, tab placement always runs on up to three finalist trials, even when only a few trials were run. Each finalist can take several tab rounds, so small runs are slow. Collisions should always make progress, and tab work should be in proportion to the number of trials.

Right now cutBetween finds the fold path between the two colliding faces in their net and inserts the key at the path's midpoint, along with its twin, into `cut`. It does not check whether that key was already there. If the net has closed back on itself, so that two faces meet edge to edge again across a fold already in `cut`, the insert does nothing. The caller probably sees no change and keeps hitting the same overlap. I will search outward from the middle instead: middle, middle−1, middle+1, middle−2, and so on. I take the first fold whose insert reports it as new, add its twin, and return. Staying close to the middle keeps the halfway heuristic that splits the net into balanced pieces, and it is better than just picking the first uncut fold on the path. The alternation needs care with unsigned arithmetic. For a path of any length, the last odd step brings `middle - k` down to exactly zero, so it never wraps. I skip any index that is at or past the path size, though no step reaches one at either end. An empty path makes the loop do nothing, as the old early return did. If every fold on the path is already cut, nothing is added, and the caller still needs a check that it copes with that.

For the finalists, unfoldTabsAfter always looked at min(kFinalists, joined.size()) entries. I will allow one finalist per kTrialsPerFinalist (eight) trials, clamped between one and kFinalists. Then a run of only a few trials places tabs only once, and three finalists are reached at 24 trials. The early break on `fewer` stays as it is.

Tests should cover three things. A path where the midpoint fold is already cut should get a neighbouring fold cut, together with its twin. A two-edge path should not index out of range. The finalist count should be one for fewer than sixteen joined trials and three from 24 upward.